Moving between the message list and the reader loses your place. The reader opens on the base's last-read message and ignores the message you had focused in the list. When you leave the reader, the list has no record of which message you ended on. The reader should start on the area's current message, falling back to last-read when there is none, and hand its final position back. The reader should also always show the full header panel and leave for the area list through the shared command. Its "addressed to you" test should match the rest of the program.

Today `run()` picks `currentIndex_` if it is non-zero and otherwise `base_->lastRead()`. On exit it only raises the base's last-read mark. Nothing connects the reader to the list's position. `AreaRecord` now has a `currentMessage` field: a 1-based index into the open base, 0 before the area is opened. The list leaves its focused message there, so the reader should read it when no explicit index is given. The order is explicit index first, then `area()->currentMessage`, then `lastRead()`, and the existing `std::max` with 1 still guards against a zero result. On leaving, the reader writes `currentIndex_` back when it is non-zero. Because `area()` follows `base_`, the position lands on whichever area the reader ended in, even if it moved between areas.

`area()` currently returns a const pointer because `MessageBase::area()` does. Area records belong to the process-wide area list, and the base only points at its own, so I make `area()` return a mutable pointer with a `const_cast` and a comment saying why. The alternative, a separate mutable lookup through the area list, would duplicate what the base already knows. The constructor's index gets a default of 0, so the main flow can simply pass the base. Callers passing an index still work.

The header currently is a `TPlainHeaderPanel` that anything can swap through `setHeaderPanel`. I drop that indirection and always build a `THeaderPanel`. Its bottom is at `THeaderPanel::kRows - 1`, so its last row, the rule, sits on the reader's info row. To restore the screen when the reader closes, a `panelCells_` saved view covers rows 0 to 3. The panel itself is a plain view, and the reader already saves the rows from 4 down. The destructor resets the scroll bar, the panel, then `panelCells_`, closing views in reverse order of opening. `screenResized` must also reposition the panel.

Sharing the rule changes drawing order. `drawView` currently draws the panel first and the reader over it. Now the reader draws, then the panel, whose rule overwrites the info row, and then the info text is drawn again on that rule. So I split the text part of `drawInfoRow` into `drawInfoText`. When there is no current message, `drawInfoText` fills a plain rule itself.

Two smaller alignments come with this. The reader's own `kReaderToAreaList` value becomes the shared `cmLeaveToAreaList`, and the header comment lists the four exit values. Every user of the old constant still needs a look. `addressedToUser` duplicates identity matching; I replace it with `isUserName` from `reader/personal.h`, passing the settings and the profile, so the reader agrees with whatever else decides a message is personal. Callers of `setHeaderPanel` and the old `reader_header_panel.h` include also need checking.

Tests should pin down the start position. An explicit index wins. With index 0 the reader starts on `currentMessage`, or on `lastRead()` when that is 0 or there is no area, and on message 1 when both are 0. On exit `currentMessage` holds the message the reader ended on. The `kAreaList` command should yield `cmLeaveToAreaList`. `addressedToUser` should match a profile identity and any identity in the settings, case-insensitively as before if `isUserName` keeps that. A drawing test should check that the info row shows the status cells on top of the panel's rule, and a plain rule when no message is loaded.